Reading a JSON file for a path query costs about twice what it should. Before the file is read, the buffer for its contents is filled with zeros, and for large files that fill costs about as much as the read itself. Reading a file should only read it. Everything else has to behave as it does now: empty, missing and unreadable files give no results, a leading byte-order mark is skipped, and a file that grows while it is being read is still read to its end. Large files must be read through to their last byte.

Today `ReadFile` builds a `std::string` of the file's size, which writes zeros into every byte. It then reads into that string and shrinks it to `gcount()`. If the stream is still good after the read, it appends whatever else the stream holds, to cover a file that grew. For big files, writing those zeros is a full pass over memory that the read overwrites anyway. A string cannot be sized without being filled, so the buffer has to be something else.

I want memory of the file's size that is not initialised first. `base::PageBlock` gives me that, and I hold it alongside a `string_view` of the bytes actually read. I need to check whether it already fits or needs adding. `ReadFile` then returns a small `FileBytes` struct instead of a string. That struct also has a `grown` string, used only when the file got longer. In that case I copy what was read into it, append the rest, and point `text` at it. The one caller, `SelectStringsFromFile`, switches to `data->text` and keeps removing the byte-order mark as before. The body file writer has the same pattern, so it can use `make_unique_for_overwrite` there.

Several edge cases matter. After a read of exactly `size` bytes the stream is usually still good, because end of file has not been hit yet. Keeping the old `if (in)` test would therefore copy every file into `grown`. The growth check needs an extra `peek()` against end of file so that only a file that really grew takes that path. A file that shrank ends with a short `gcount()`, and `text` covers only the bytes read, since nothing beyond them is initialised. A size larger than `std::streamsize` can hold is rejected before the cast. An empty file needs a look to confirm that a zero-sized block behaves: nothing is read, the peek reaches end of file, and `text` comes out empty.

The tests should cover an empty file, which gives no results for "$.". They should also cover a large file whose size is several pages plus a remainder that is not a whole page. Querying its last key "$.k" proves the tail was read, and "$.pad" should return the padding unchanged. The existing cases for plain, BOM, broken, missing and directory inputs have to stay as they are.